The check for whether a path is a SQLite database file lives in the data-source lookup code, apart from the code that opens SQLite files. Code that works with SQLite files should be able to ask this question without depending on the service lookup. The check's behaviour should stay the same.

Today `isSqliteFile` sits in the service code beside `findSqliteFile`. It returns false unless `QFileInfo` reports a regular file that opens read-only. It then reads the first 16 bytes and compares them with the SQLite header "SQLite format 3" plus its terminating NUL. The `QByteArray` is built with an explicit length of 16 so that NUL is counted. The check is about the SQLite file format, so it belongs with `openSqliteDatabase`. I am moving it there unchanged rather than writing a second copy, which could drift. Its declaration goes into the SQLite dictionary header. The old declaration in the service header probably needs to be removed, and that still needs a look.

The moved function needs `QFile` and `QFileInfo` included in its new file. The service code includes the SQLite dictionary header so `findSqliteFile` can keep calling it, and it also includes `db_error.h`. A test should pin down that a real SQLite file gives true. It should also pin down false for a folder, a plain text file, a missing path, and a file shorter than 16 bytes. For the short file, the read returns fewer bytes and the comparison fails.